The page tests still use the old naming from the package model. The shared helpers sit in a header called PageTestPackages.h, and the depth-of-field tests declare their fixtures as QuorvelPackage. The rest of the code has moved to plain descriptive names: camera packages, lens adapter records, frame guides, setCameraPackage on the views, and a neutral blue UI constant. These tests should read and compile against those names like the production code does. Otherwise they stop building and keep a stale vocabulary alive. Test behaviour and expected values must not change.

The depth-of-field tests take their fixtures from the `package(...)` helper, which comes from the shared page-test header, and they hold the results as `QuorvelPackage`. This happens in four places. The adapter test builds a booster and an extender. It also loops over a plain package and an anamorphic-adapter package and compares `DepthOfField::forPackage` against `DepthOfField::calculate`. The impossible-lens case table has a `package` member. The package type and the support headers are now named differently across the project, so this file is stale and probably no longer compiles.

The fix is a mechanical rename. I change the include to the new package test-support header and swap `QuorvelPackage` for `CameraPackage` at each declaration. I could reach for `auto` in some spots. The case-table member still needs the type spelled out, though, and keeping it explicit matches the other test files. I leave all the arithmetic, the thin-lens comparisons, the tolerances and the `same` lambda exactly as they are. This change should only rename things. The `ostrel::testing::package` using-declaration keeps its namespace. I should confirm the renamed header still provides `package` there and still offers the designated-initializer spec fields used here: width, height, adapterWidth and adapterHeight.

Several sibling tests need the same treatment. The FOV, DOF and coverage view tests switch `setMCameraPackage` to `setCameraPackage` and move to the renamed environment header. The setup-menu test uses `Camera`, `manufacturer`, `LensAdapterRecord` and `FrameGuide`. The coverage test uses `UIConstants::blue()`. The format-outline and image-circle tests also take `CameraPackage`. No new test is needed. The existing assertions already cover the behaviour, and they should pass unchanged once everything builds against the new names.